Two glyph checks in the font tests each decode a glyph's shape records from scratch. One confirms that every contour closes, the other samples the outline into points. The bit-level parsing of style changes, move-tos, straight edges in three forms, and curves is written twice. Any fix to that parsing, or any new glyph test, has to repeat it and keep every copy in step. I want one reader of glyph shape records that these checks and later ones share. Each check should keep only its own logic, and neither should change what it asserts or samples.

Today `ExpectClosedOutline` and `ShapeSamples` each run their own loop over a glyph's shape records. Each reads the leading byte of bit counts, then repeats a simple pattern. A zero bit opens a style record with five flag bits, and zero flags end the shape. Flag 1 is a move-to with a five-bit width, flag 2 a fill bit and flag 4 a second fill bit. Otherwise a second bit picks a straight edge or a curve, each with a four-bit width plus two. A straight edge is general, vertical or horizontal. A curve is a control delta then an anchor delta. The two copies match except in what they do with the pen, and `ShapeSamples` even keeps the position in doubles while the other uses 64-bit integers.

My plan is a template `WalkGlyph` that owns the bit reading and pen tracking in `std::int64_t`. It calls back into three callables. The style callback gets the flags, the fill bit (0 when flag 2 is absent), and the pen position after any move. The line callback gets the edge's end point. The curve callback gets the start point, the control point and the end point. Absolute coordinates suit both users. The sampler needs them for the quadratic formula, and the closure check only compares positions. I could make one callback for all record types, or return a vector of decoded records. Callbacks keep it allocation-free, and lambdas read plainly at the call site. Templating on the callable types avoids `std::function`.

`ExpectClosedOutline` keeps its header assertion on the 0x10 byte before walking, because an `ASSERT` has to return from `ExpectClosedOutline` itself. Its style lambda must keep the old order. It checks the first record selects fill style 0. Then it checks the previous contour closed, using the lambda's own remembered `x`, `y`, `sx`, `sy` and not the new position. After that it updates the start point only when flag 1 moved the pen. The fill-equals-1 expectation still applies only to the first record and only when flag 2 is set. The line and curve lambdas just record the end point, and the final open-contour check after the walk stays as it is.

`ShapeSamples` becomes a set of three lambdas. A move-to starts a new polyline at the given point, and style records without a move add nothing, as before. A straight edge appends its end. A curve appends 32 samples from t = 1/32 to 1 and bumps `*curves`. Its lambda can take doubles directly, since the int64 arguments convert implicitly. The control and anchor sums are now done in integers and then converted, which gives the same values for coordinates of glyph size.

Edge cases are worth checking. A style record with flags but no move must leave the walker's pen unchanged and still report it. A zero-flag record must end the walk without calling the style callback, so the closure logic does not see a phantom record. The walker must read the flag-4 bit even though no caller uses it, or the bit stream drifts. Curve start points must be captured before the pen advances.

This is a test-only refactor, so the existing tests that use both helpers are the check. They should pass unchanged, with the same closure verdicts, the same sample counts and the same curve totals. A useful extra guard would be a glyph holding all three straight-edge forms and a curve. The sampler's point list for it should match known coordinates, which pins the walker's decoding independently of either caller.